Music playback depends on a dedicated audio thread. It polls the device's play position every 5 ms and mixes again every block the device has finished with. A build with no threads available, such as the web page build, has nothing to refill the ring that the device keeps looping. The music stalls or repeats one loop of stale audio. Playback should keep going when threads are unavailable, with the sound device driving the refill itself, so those builds play music the same way the threaded build does.

Today startPlaybackAt writes the header, sets gPlaying and gStop, clears gDone, and starts gThread running audioThread at time-critical priority. The polling logic lives inline inside audioThread's loop. Each pass reads the byte position with waveOutGetPosition, works out which ring block is playing from frames modulo ringFrames divided by blockFrames, and publishes that position. It then calls mixNextBlock, bracketed by gBusy, until ringIndex catches up to the playing block, and sleeps kAudioPollMs. Without threads none of this ever runs, so I need to make it run some other way.

I'll lift one pass of the loop body into its own function, refillPlayedBlocks. audioThread then just calls it and sleeps until stopped, and nothing else changes for threaded builds. When audioThreadsAvailable() is false, startPlaybackAt installs that function through setAudioRefill and returns before touching gDone or spawning gThread. The device layer then calls it, via runAudioRefill, after every buffer it takes from the ring, on the program's single thread. I prefer this to polling from the page's frame loop: refills then follow the device's consumption exactly instead of the display rate, and playback needs no extra hook in the frame code.

stopPlayback must uninstall the routine first with setAudioRefill(nullptr), before raising gStop, so the device stops calling into the mixer once playback is torn down. With no thread, gBusy is only set inside the refill on the same thread, so the yield loop in stopPlayback won't spin, and gThread won't be joinable. gDone stays as last set in that path, which I should check against whatever waits on it. The header comment describing audioThread needs updating too. A test should pin down that, with threads unavailable, a simulated device taking a buffer brings ringIndex level with the playing block, and that after stopPlayback no further refill runs.